The profile picker's pictures and panels are built together with the main window's controls, long before anyone opens the picker. Widgets made after them can end up on top, and the picker may not show what the core currently holds for its elements. The picker should appear in front of every other control and reflect the core's current state when it first opens. This includes editions such as the iPod converter, whose single panel the screenshot tool should now capture.

Today `createControls` ends with `createList` and then `createPicker`, so the picker widgets exist from the start. The picker only lies over controls made before it, so anything created afterwards can cover it. I want to build it on first need instead. In `bind`, once I have looked up the `UiElement`, I ask whether the picker is needed. That is true when no picker pictures exist yet, the element exists and is visible, and the name is `pl_main`, `pl_back` or one that `findPickerPanel` knows. Only then do I call `createPicker`. The `control(name)` lookup has to move after that call so the outer `bind` finds the widget it just caused to be made. Other picker elements were set up by the core long before and never reached a widget, so `createPicker` records every name it creates and binds each one at the end.

The guard on `pickerPictures_` being empty is what stops those inner binds from calling `createPicker` again. That only holds if at least one picture is added before the loop runs. A layout whose panels add no pictures would probably recurse, so that still needs a look. Hidden or missing elements must not trigger creation. For a test, the iPod edition's screenshot, with its picker open on one panel and hovered, should show the picker on top and in the current state.